After saving the configuration, the status bar always reads "Einstellungen gespeichert als.. config.jsn". The file's real name, including its time stamp, is different. The message should name the file that was actually written, so the operator can find it.

Today on_pushButtonSetSettings_3_clicked shows a fixed status text after a successful save. The file gets a generated name, so that text names a file that does not exist. The full path already goes into plainTextConfig, and the path label shows the directory. The status bar only needs the bare file name, so I take QFileInfo(fileName).fileName() and put it into a translatable "Einstellungen gespeichert als %1". Building the string with arg keeps translators able to move the name within the sentence. While I'm in this function, the two failure branches write their message only to plainTextConfig. The status bar should report those failures too, and for the write failure it should include the native path.

The test fileLoadsAndSavesByteForByte currently compares against the old fixed text. It should expect the prefix followed by saved.first(), the name found in the output directory. That ties the message to the real file rather than to a literal.